Callers and hook implementations compare overwrite-prompt answers as bare character literals like 'Y', 'N', 'R' and 'C'. The allowed replies are spelled out only in a comment, so a typo compiles silently. The answer values need one shared, named definition that every side uses.

In createOutputFile the loop asks ui().askOverwrite and branches on the char it gets back. 'Y' breaks out and proceeds. 'N' sets *userRejected and returns false. 'R' takes the new name from prompt, either copying it whole when it has a folder part or replacing the name part, and loops again. 'C' or 0 exits with UserBreak. The same literals are written independently in the shell overwrite prompt and in the default and inspect hooks. Nothing ties them together except the UiHooks comment. I am putting a char-backed OverwriteAnswer enum next to UiHooks, with the existing letters as its values. That way the char* answer parameter and the stored bytes stay as they are, and every implementation can switch over gradually. A wider enum or a changed signature would touch every hook for no gain.

The untouched 0 case matters. It is what remains when no prompt can be shown, and it must still end the run, so it stays a separate check. The hook implementations have to use the same names. Tests should pin each answer to its outcome: Yes writes, No sets userRejected, Rename loops with the new name, and Cancel or an unset answer breaks.